Controls laid out in twips inside a framed group box can end up over the frame's caption or border, or spill past its right or bottom edge, so they look clipped or overlap the title. Screen readers also fail to name text boxes and combos by the label beside them. They read nothing useful, or they read the frame. A control in a frame should always show fully within the frame's border and below its caption. Each box should be announced by its label's words, without a trailing colon or access-key marker. Option buttons keep their own caption.

Our place for controls is `ui::setGeometryTwips`. It converts a twips rectangle into pixels for the widget's screen and sets it as is. The parent's shape plays no part. The screens carry positions from layout rules that assume a plain container. When the parent is a `QGroupBox`, the box draws its caption and border inside its own rectangle. A control at top 0 or left 0 then sits on the caption or the frame line. One sized to the old width runs past the right or bottom edge. The fix belongs in the one place every control passes through, not in each screen's numbers. Adjusting the layout rules screen by screen would miss some, and the rules differ for maximised and normal windows.

The rule I want keeps position where it can and gives up size only where it must. If the pixel rectangle starts above the parent's `contentsRect().top()`, the control moves down to that top. If it starts left of `contentsRect().left()`, it moves right. If it ends past the contents' right or bottom, it is shortened to that edge. Moving at the top and left keeps the control's size, and shortening at the right and bottom keeps where its text begins. A parent that is not a group box is left alone, even when the rectangle runs past its size. Otherwise ordinary pages would change under us. The test compares against `ui::twipsRect` adjusted on exactly the one expected edge. For the framed cases it also checks that `contentsRect` contains the final geometry.

For naming, screens build a caption label next to each box. I want a helper in `ui/Controls.h`, `ui::label(parent, caption, box)`, that makes that label, sets it as the box's buddy, and gives the box an accessible name cleaned from the caption. I take that route instead of setting names by hand in every dialog. Captions vary: "E-mail：" with a full-width colon, "类别:" with a half-width one, "用户帐号：(&U)" with a parenthesised access key after the colon, and "&Name:" with the marker inside the word. All of these must reduce to the bare words. A caption with no colon, like "年" after a box, stays as it is. Stripping must handle the colon before or after the access-key group.

Option buttons are the edge case. A radio "男" next to the label "性别：" must still be read as "男". Its own text is its name, and overwriting it with the group label would make every option sound the same. So the helper sets the buddy for any box but only names boxes that do not carry their own caption. The test reads the result through `QAccessible::queryAccessibleInterface` rather than `accessibleName()`. That way it checks what a screen reader actually gets.

Other files probably need to follow. The workspace tabs and the sales dialogs should build their captions through the helper. A shared check, `controlsOutsideTheirFrames` in the test helpers, can walk every page and report strays for each role, tab and window state. Broader tests assert names box by box on the real screens, for example "会员帐(卡)号" for TxtCard. Those rely on the same stripping rules, so parentheses that are not access keys must survive.

The unit tests pin the two rules in isolation. The placement table has one row per crossed edge, one inside row and one unframed row. It uses a Chinese group title so the caption has real height. The label table covers each colon and access-key form plus the option case, and checks that `buddy()` is the box.